When something named like the game archive (a folder, a FIFO, a device link or a dangling link) sits in the directory the player was started from, the data locator should still pick that directory rather than falling back to the installed data. That way the run can say plainly that the archive is not a regular file, instead of quietly using other data or later blaming a missing picture.

DataLocator::choose decides between the working directory and the installed share folder, which it finds from the executable path and the relative "../share/quillmarsh". The existing test already pins that the working directory wins when it holds the archive or a script. For odd entries under the archive's name, the presence check probably asks whether a regular file exists, so a FIFO or folder counts as absent and the locator moves on to the installed tree. I want presence to mean "some entry has that name", and a dangling symlink counts too. The refusal then belongs to the archive opener, which can report "is not a regular file" without blocking on a FIFO. ArchiveRAR::isPresent looks like the shared check to lean on, but I still need to confirm the locator uses it.

For the test I reuse the shared SpecialFiles::kinds() list and add a dangling link locally, since that case only matters for the choice of folder and not for the opener. In each iteration I set up a fresh working folder, plus a tree whose installed archive really exists so that falling back is a real option. I then assert that choose returns the working root, with each message labelled by its kind.